The host can be held up by one bad client. A client connection that stops reading makes every frame sent to it wait out the stalled-write timeout. The failure is ignored, so the stall repeats on every cycle. Frames still queued from a connection that was already dropped get served anyway, and sending continues while the session is stopping. The host's connection to itself can also stall, because only the worker reads its other end. Separately, Text whose sender nobody registered is refused when it should be passed on. Stalled clients should be given up, and the host should keep running.

Today the host side calls SendFrame directly for relayed Text, for the AssignId reply in RegisterClient and for answers in Answer, and ignores what it returns. SendFrame keeps retrying a write that takes nothing until its stall wait runs out, so a peer that never reads costs that wait on every send, cycle after cycle, and it is never removed. ReadClientConnection also drops any frame other than RegisterPlayer or AssignId unless RegisteredOn finds a player with that id on that connection. That rule refuses Text from a source nobody registered, and such Text ought to be relayed as given.

I'll route all host sends through one helper, SendToClient. If SendFrame reports failure, the helper drops the connection, and DropConnection already removes every player pointing at that socket. Checking the result at each call site would scatter the same drop logic three times, so one helper is cleaner. The host's own connection needs different treatment. This worker reads the other end only between cycles, so waiting on it cannot help, and dropping it would cut the host off from itself. For that connection I send with a zero wait and accept that a frame it cannot take at once is lost. This needs SendFrame to accept the wait as a parameter that defaults to the existing constant, and it needs the worker to remember which accepted connection is its own. I identify it by comparing the peer address with the session socket's local address, and I forget it when that connection is dropped. The helper also does nothing once the connection is no longer open or a stop has been requested, so stalled peers do not slow the shutdown.

Dropping a connection in the middle of ServeAsHost leaves its other queued frames behind. Each loop step in ServeAsHost now checks IsOpen first on the origin of a frame from a client connection. A frame whose connection has closed is erased without being served, because nothing should be answered on a socket number that may be reused. There is a locking hazard here: DropConnection takes the session lock, so SendToClient must never be called while that lock is held. RelayText already collects its addressees as socket and id pairs and sends after that, which is fine. I still need to check that RegisterClient and Answer release the lock before they send.

For the admission rule I replace RegisteredOn with MaySpeakFor. It always admits RegisterPlayer and AssignId. If the source id belongs to a registered player, the frame is admitted only when that player's socket is this connection. If nobody has registered the source, only Text is admitted. That keeps removals and requests tied to their own connection and still stops one connection from speaking for another's player. Because the host hands out each id only once, a lookup can stop at the first match. FindClient, built on std::find_if, replaces the anonymous FindPlayer helper and RegisteredOn. RemoveClients becomes RemoveClient, which erases at most that one player, and only when the socket matches.

Alongside this, ReadClientConnection stops treating an empty packet as a reason to drop the connection. ReadSessionSocket closes a joined session's socket when a read fails outright.

Tests should cover the following. A client that stops reading is dropped after one failed send, its players leave the registry, and other clients still receive relayed Text. Frames queued from a connection dropped earlier in the same cycle get no answer. Text with an unregistered source is relayed. Text that claims another connection's player is refused. The host's own connection survives a full buffer without being dropped. RemovePlayer removes nothing when it arrives on the wrong connection. After a stop is requested, no frames go out.